The settings file code still reads and writes through bare run-time library streams that it closes by hand. If anything throws between opening and closing, such as a failed allocation while the text is gathered, the stream is left open. The file also still pulls in Boost only to read one port number, while the project has its own strict integer reading that the rest of the code uses. The string helpers now live in the base namespace, so the unqualified calls here need updating. Every stream should be closed on every path, and the file should build without Boost's conversion header.

LoadDocument opens the settings file with _wfopen into a raw FILE*. It reads the whole text in 4096-byte blocks into a std::string, checks the nesting depth, rewinds, hands the same stream to TinyXML, and calls fclose once at the end. Nothing returns early between the open and that fclose. But text.append can throw, and building the error text through AnsiToWide can throw too. Either one skips the fclose and leaks the stream. WriteDocumentReplacing has the same pattern. It builds a FILE* from an OS handle through _open_osfhandle and _fdopen, prints the document, flushes, commits, and checks fclose's result by hand.

The project's owners header already holds handles through one move-only template. I will add a stream owner there next to the _findfirst owner: a UniqueFile over FILE* whose deleter calls fclose. Then LoadDocument simply holds the stream and loses its explicit close. The writer is different, because fclose's result matters there. Its return value is the last sign that the buffered text reached the system. Letting the destructor close the stream would throw that answer away. So I also need a CloseFile helper that releases the pointer from the owner, calls fclose, and reports success. It returns false when the owner was empty, and it leaves the owner empty afterwards, so nothing is closed twice. The writer's chain of checks stays the same: ferror, fflush, _commit on the descriptor, then the close. The only change is that the last step goes through the helper.

The writer has one edge that needs care. If _fdopen fails, the owner holds null and the code still calls _close(fd) itself. That is right, because the descriptor was never handed to a stream. After a successful _fdopen the stream owns the descriptor, and the descriptor owns the OS handle. That is also why the earlier release of the handle owner stays as it is. The owner starts empty, before the try, so a return from inside the try frees nothing that was not taken.

For the proxy port, boost::lexical_cast<int> goes away in favour of base::TryParseInt into a local, which is assigned to custom_proxy_port_ only on success. On failure, badValue logs with the old value as the default, as before. The exception route also left the member untouched, so the fallback behaves the same. What I still need to check is whether the accepted texts match exactly. The existing tests for TryParseInt describe it as taking only whole decimal ints, with a refused text leaving the value alone. Signs, surrounding spaces and overflow should still be compared against what lexical_cast took. Otherwise a config that used to load might start logging a bad value.

The string helpers and logtext now sit in base, so AnsiToWide, Utf8ToWide and logtext::Fragment get the base:: prefix throughout. That covers LoadDocument's error text, TextForLog, the badValue lambda and UpdateConnectionSettings. The include list also has "basalt/fs.h" twice, and I will drop the duplicate while adding numbers.h and owners.h. Other files that call these helpers unqualified will need the same prefix, probably the package info screen and the string tests at least.

Tests should pin down how the new owner behaves. CloseFile on an empty owner should answer false. After a successful close the owner should be empty and report true. For the config, a custom_port that parses should set the port, and one that does not should keep the previous value and log. The loader and writer should still round-trip a settings document.